Loop and face construction accepts geometry it cannot handle. A NURBS curve that is not continuous, either order 1 or an inner knot whose multiplicity equals the order, can be added as a loop edge in UV or in space, even though such a curve can jump and cannot bound a face. Coordinates, lengths and parameters of huge magnitude are also accepted as long as they are finite, and their squares can overflow later. Such input should be rejected at the point of construction, with the offending argument named in the error. Values up to 1e100 in magnitude must still be accepted.

At present `MCADLoopBuilder::Line` checks its endpoints only with `is_finite`, so any finite UV point is accepted, however large. The same finite-only policy probably applies to frames, planes, cylinders, 2D line segments and domain limits. `Curve` and `SpaceCurve` take a NURBS-backed curve as it comes. Nothing stops an order-1 curve or one with a full-multiplicity inner knot from becoming a fin, and segmentation and triangulation downstream assume each fin traces an unbroken path.

I see two causes. The first is a missing continuity check: a curve whose inner knot has multiplicity equal to the order, or whose order is 1, is piecewise and may be discontinuous at the knot. The second is that geometry code squares coordinates for distances and norms, so values near 1e300 overflow to infinity even though each input was finite. Choosing 1e100 as the limit keeps squares and products of pairs well inside double range.

For continuity I am relying on `M3dNurbsCurve::IsContinuous`, and the loop builder calls it through a small `RequireContinuous` helper. The error message starts with "curve" so it names the argument, as the other messages do. I am putting the check in the builder and not in the NURBS constructor because a discontinuous NURBS is a valid curve in its own right. It is only unusable as a loop edge. The 2D and 3D NURBS entities must both expose their underlying `M3dNurbsCurve` so that the builder can check both paths. For magnitudes, a shared `is_within_coordinate_limit` replaces `is_finite` at each entry point, and the messages become "not finite or beyond 1e100 in magnitude". Each entity keeps naming its own argument: origin, uMax, vMin, radius, vMax, end, min, period, to, center.

On edge cases, the limit is inclusive, so 1e100 itself passes and 1.5e100 does not. Negative values count by magnitude, so -1e300 is rejected as a vMin or a min. A repeated knot at the domain's end only is still continuous. Multiplicity 2 with order 3 is continuous, while multiplicity 2 with order 2 is not. Failed builder calls must leave the loop unchanged, so validation has to happen before anything is appended. After the two rejected curves the fin count stays 0. A continuous order-2 2D NURBS is then accepted and gives exactly one fin.

Other code has to move with this. The segmenter's test for a curve far outside the grid box used a UV circle at 5000; it becomes a space loop, with a nearer one at 1000 still segmenting. Its NaN tests now expect messages that name the fin. M3dNurbsCurve needs its own magnitude checks, and its derivative-count limit needs another look.

In this test file I want to pin down several things. The builder's `Curve` and `SpaceCurve` both reject discontinuous NURBS under "curve", and nothing is added by the failed calls. A continuous NURBS is then accepted. A coordinate-limit test loops over 1e300, -1e300 and 1.5e100 with SCOPED_TRACE, checking that every entity rejects the value by its argument name. A final no-throw case builds a plane whose frame origin and bounds sit exactly at ±1e100.